Error messages about the mapping line show the offending value quoted and cut after 40 characters. Two separate places produce these messages: the checks of the mapping line's format and flags, and the resolution of column names in the mapping. Each has its own private copy of the quoting rule. The two copies match today, but nothing keeps them in step. The wanted outcome is one shared rule for showing a mapping value in a message, so that every mapping-line error quotes and truncates values the same way, now and after later edits.

Right now this file has a file-local helper, quoted. It wraps a value in single quotes and keeps at most 40 characters, adding "..." before the closing quote when the text is longer. It is used in no_tab_detail for the whole line, in read_failure_detail for an entry that is not a whole number, and in flag_detail for the header or other flag text. The name-resolution code beside resolve_mapping_names has an identical quoted in its own anonymous namespace. The copies are the same byte for byte, but a change to the limit or the ellipsis in one would quietly make the messages disagree.

I'll move the helper once, next to resolve_mapping_names, and declare it in that header with a comment saying what it does. I'll name it quoted_mapping_value, because a bare "quoted" at namespace scope is too generic to export. Then I'll delete the local copy here and call the shared one at all four places. Behaviour should not change, since the body is carried over unchanged.

One thing I won't fold in: read_failure_detail also builds field with its own 40-character cut and "..." suffix. That is a different format (no quotes), so I'll leave it alone. This file probably already includes the header where resolve_mapping_names is declared, but I need to check. Tests should pin the messages exactly: a value of exactly 40 characters appears whole with no "...", a 41-character value is cut to 40 followed by "...'", and an empty flag text shows as ''. The same cases should go through both a format error and a name-resolution error, so the two paths are known to agree.